Chinese users can only pass the project name on the command line, and typing or quoting a Chinese name there is awkward, especially in a Windows console. We want a `--project-file` option that reads the name from a text file. It must accept files the way people save them: UTF-8 with or without a BOM, or GBK from Notepad on a Chinese Windows. It should use only the first line and trim surrounding spaces, including full-width ones. A missing file should be a clear, localized error that leaves existing outputs untouched. Giving both `--project` and `--project-file` should be rejected.

Right now the project name probably comes only from `--project`, and the sheet's title shows it ahead of " 柱间支撑计算书". The earlier test, TheSheetIsReplacedOnlyByARunThatGotThrough, already establishes that the sheet changes only when a run gets through. A Chinese user who can't easily type or pass the name in a shell has no other way to supply it. So I am adding `--project-file`, and its behaviour should be pinned down with a table of cases under `--lang zh` in the same style as the neighbouring tests.

The file text needs normalising before it reaches the title. I strip a UTF-8 BOM, take only the first line, and drop a trailing CR. I trim white space on both ends, and that has to include U+3000, because a Chinese input method readily produces it. If the bytes are not valid UTF-8, I decode them as GBK. That covers the Notepad case without asking the user to pick an encoding. An internal space, as in "某厂房 二期", must survive the trimming. The title shows the name followed by U+2069, so the name is evidently wrapped in a directional isolate. The test should check that exact substring, because it proves nothing stray leaked in from the BOM, the spaces or the second line.

Failure paths matter as much as success. If the header can't be used, the file still reads fine, but nothing may be written. The error output has to carry the Chinese column message and the two "未写入…（表头不可用）" lines, with exit 1. A missing project file is a different kind of failure: it should report "无法打开" with the system's strerror text, exit 2, and say both outputs are "（未验算）". In both cases the test pre-writes "old" into the sheet and checks that it is unchanged. The file is removed before each case so the missing-file case is real.

Combining the two project options should be refused with a usage-style message pointing at --help. A conflict like this is a user mistake, and silently preferring one option would hide it. Option parsing and the help text need updating to match. At the end the test cleans up the csv, the sheet and the project file.